When the active level of a grid panel is a chart view rather than a table, clicking the Excel button on the toolbar does not give a usable spreadsheet of what the chart plots. Users expect the export to work for charts too. The sheet should hold one column for the chart's category, then one column per series the user can see, with hidden series left out. Each row should be one category, and series values should be written as numeric cells so the sheet can be used for further work.

The export probably assumes the active view is a table view with columns and a data controller, and builds its source from that. A TcxGridDBChartView has none of that. What it has is a dataset, a categories field name and a set of TcxGridDBChartSeries, each with its own field name and visibility. So when the active level holds a chart, the export either fails or describes something other than the chart. I still need to check which one happens.

I want the chart to feed the same writer the table export uses, not a separate chart writer. The first column comes from the categories field and is headed by that field name. Each visible series adds a column headed by the series name, not the field name, since the name is what the user knows it by. Series with Visible false are skipped. Column types should come from the series fields, so a float field becomes a number cell. Going through the shared writer also gives charts the same number handling as tables. A non-finite value is written as its display text, because a spreadsheet has no cell for it. Open questions remain: a chart with no visible series, and a category field that is missing from the dataset.

The test builds a three-row result and adds a chart level with a category and two series, one of them hidden. It makes that level active, grants permission 339 and clicks fBtnExcel. It should pin down that exactly one file is written, that there are four rows (header plus three), and that the header is ITEM_ESTOQUE_PUB then SERIE_VLR with a width of two. It should also check that the last row is PECA-3 and 30, with the 30 stored as a numeric cell.